Screen reader users can reach the deck and the cards in their own hand, but not the cards already played to the current trick. They should also be able to hear each card on the table along with who played it, and the list should stay correct after the trick is decided.

A SeatView already carries the trick in two forms. tableCards is indexed by seat, but deciding a trick reorders it strongest first. trickBySeat keeps the seat order. The accessibility code needs the cards by seat in both cases, so that it can label each one with the player's name. I plan to add one helper next to stateSeenBy that returns the trick by seat. Each caller then avoids repeating the choice between the two arrays. The helper collects the cards of each array as a CardSet. It returns trickBySeat only when the table is not empty and both arrays hold the same set of cards. In every other case it falls back to tableCards. A mismatch means trickBySeat is stale, probably left over from an earlier trick.

The accessible items then list the table cards after the hand, ordered by the viewer's places. Each item is named "player: card". A test should check the item count, the item names, and that they come after the held cards.